The app's MCP request handler is a standalone class, so the Mach service listener cannot hold it through the listener's shared request-handling interface. The listener should be able to take this handler as it takes any other, and its request and disconnect callbacks should be checked against that interface.

Today MCPServerRequestHandler declares handle(ServiceRequest), which returns an awaitable Expected<ServiceResponse, ServiceError>, and peerDidDisconnect(), which returns awaitable<void>, as plain member functions. Nothing ties them to what the listener calls. I am reworking the app delegate so that it builds the handler with std::make_shared and passes it to link.listen from inside a coroutine on the loop. That call has to go through the listener's handling abstraction, so the handler should publicly derive from MCPServerRequestHandling. I also mark it final and put override on both methods, so any change to the interface's signatures fails at compile time rather than leaving a separate overload. I prefer this over wrapping the two calls in callbacks, because the listener then owns a single typed object with a clear lifetime.

The shared_ptr to the concrete type has to convert to a pointer to the base. I still need to check that MCPServerRequestHandling has a virtual destructor. Behaviour stays as it is: handle still runs on the event loop and reports a failure as the `failure` reply, and peerDidDisconnect still does nothing because the endpoint outlives a connection. The tests drive the handler directly, so they should keep passing. The reworked probe test should also confirm that an endpoint probe answers with the configured port even while a port move is waiting for its turn.